The FileExists test is much heavier than what it checks. It needs a parameterised fixture, a suite-wide static temporary folder created and deleted by hand, a file-writing helper, a PrintTo overload and a separate instantiation list. Someone reading it has to jump between all of these to see which path is expected to count as present. I want one plain test that reads top to bottom. It should build the folder, check each name against its expected answer and tie each failure to the name involved. The cases should stay the same and the test should be as easy to extend as before.

Right now the test is a TEST_P over ExistsCase values. SetUpTestSuite allocates a static QTemporaryDir and fills it. It uses Touch for four regular files, one of them empty. It then adds a directory named like a wav, a FIFO made with mkfifo, a symlink to Klack.wav, a symlink that points to itself, and a symlink to /dev/zero. TearDownTestSuite deletes the folder. Each parameter turns a relative name into a path, or into an empty QString for the "" case, and compares FileExists with the expected flag. PrintTo exists only so the parameter shows up readably in gtest's output.

None of that machinery pays for itself. The cases are just a name and a bool, and the setup is a fixed handful of filesystem entries. I'll collapse it into a single TEST, FileExists.TellsReadableFilesFromEverythingElse. It makes a local QTemporaryDir and creates the entries inline. Then it loops over pairs of name and expected result, passing `<< name` to EXPECT_EQ so a failure still says which path went wrong. That streamed name takes over the job PrintTo used to do. Because the folder is a local, its lifetime is simply the test's scope, with no static pointer and no manual delete. Other tests around the suite are probably being flattened the same way, so this keeps the style consistent.

The Touch helper here can go. It wrote content ("RIFF", "x") that FileExists never cared about; leer.wav is empty and is still expected to count as present. Opening each file WriteOnly through QFile is enough to create it. I'd need to check whether anything else in this file still calls Touch before dropping it. A file that fails to be created would surface as a wrong "true" expectation, so I don't lose the signal by skipping the old open assertion.

The empty-path case no longer fits the "name under the folder" pattern, since filePath on an empty name would give the folder itself. It becomes its own EXPECT_FALSE on QString(). That is exactly what the old test did by special-casing an empty relative string, just written out directly. I keep the mkfifo check as an ASSERT_EQ: if the FIFO can't be made, the Rohr.wav case would be meaningless, and stopping early is right. The symlink calls are still unchecked, as before.

The pair list uses a structured binding over braced pairs. The first element is written as std::pair{...} so the rest deduce to pair of const char* and bool. The names go through QString::fromUtf8, because Überschall.wav and Gerät.wav need their umlauts intact, and the same conversion is used when creating the files.

The test should keep pinning down the full contract in the comment above it. Readable regular files are present, including empty ones, names with spaces, non-ASCII names and a symlink to a readable file. A missing file, a path under a missing folder, a directory, a FIFO (because opening it would block), a self-referential link and a device are not present, and neither is an empty path. I'll also drop the stray blank line after the includes while I'm here.